Bulk card import currently keeps only the text of each card. When a deck comes with pictures or sounds, those files are lost. Worse, a card whose question or answer is only an image or audio gets refused as empty. Imported cards should keep their media and link it to the correct side of the card. Cards that show different maps under the same words must not be dropped as duplicates.

Today importCards collects each incoming card into a Pending record. That record holds the texts, subject, compartment, place, hash, time and learning day. The batch is flushed with runInsert for the card rows, positions and times, and any media on the incoming card has nowhere to go. I'll give Pending a media vector and move card.media into it, then clear the source so no bytes linger. Once the batch's keys are known, I walk the pending cards and call storeMedia and then linkMedia for each file. storeMedia stores each content only once. This happens after the inserts because linking needs the card's key.

Duplicate skipping compares only subject, frage and antwort through cardHash. So two map cards asking "Which country is this?" would collapse into one. The simplest honest rule is to skip neither hashing nor checking when a card has no media, and never to treat a card with media as a duplicate. The preview's duplicate count needs the same rule, and the empty-side check should accept a side with media. Tests should cover a media-only side surviving import, two same-text cards with different pictures both being stored, and shared bytes being stored once.